Converting a large KVL log to CSV gives no sign of life until it ends. On a big file the console stays silent, and the user can't tell whether the program is working or stuck. When standard error is a terminal, a run that takes a while should show how far it has got (bytes scanned, lines written) and clear that display before the report is printed or when the run is interrupted.

Today run_conversion opens the log and the CSV, hands them to convert_files, and returns a RunReport. The whole pipeline prints nothing, and convert_log writes only the final report_text. The core should stay silent and testable, so I won't print from it. Instead convert_files and run_conversion take an optional observer pointer that defaults to null, which leaves existing callers and tests unaffected. The observer hears started once, with the log's bare name (folder stripped, since the line is short) and its size, or 0 where the size is unknown. It hears advanced from scan only once per block of records, after n jumps to the block's end. That keeps the hot loop to one pointer test per block and nothing per record. To give started the name that was actually opened, I need to keep the result of with_extension_case_found in a variable.

convert_log then owns a progress line, passes it in, and finishes it before printing the report. The interrupt handlers on both POSIX and Windows must wipe the line too. The Windows wipe takes its own lock and never takes the pending-temp one. On POSIX I switch to SA_SIGINFO so that a signal sent for a terminal key can be told apart from kill(1). Tests should pin down that a null observer behaves as before, that started comes once with the size (0 for a pipe), and that advanced reports byte counts that never decrease and end at the block boundaries.